The fleet screens window shows each device's state, bundle, what it is playing, when it was last seen and its last error. It says nothing about whether the device's play log is reaching the collector. An operator cannot tell whether proof-of-play rows are piling up on a screen, or how far the collector has them. I want each device row to show its play-log delivery: how far it is delivered, given as a time in the device's own time zone, and how many rows still wait on the device. The value should follow the collector's acknowledgements as they arrive.

Right now the screens tree has columns for screen, state, publish, bundle, playing, last seen and last error, and updateDevice fills them from the device's retained state JSON. The uploader already reports a playLog object in that state. It carries a backlog count and, after an acknowledgement, a lastAck time, but that is a wall-clock time for when the ack came in. It says nothing about which plays are covered. What an operator wants to know is "the collector has everything up to this play", so the state has to carry the start time of the newest acknowledged row.

On the device side, refreshBacklog knows the acked sequence for the live log's uuid. I'll look up that row's startUtcMs through a new PlayLogExport::startOf query. If the exact seq is missing, for example because it was pruned, the query falls back to the nearest row below it. I'll cache the result keyed on the acked seq, so the file is only queried again when the ack moves. The cache starts at -1 so the first pass always fills it. state() then emits ackedStart as ISO UTC, and only when it is positive. With nothing acked, the field stays absent. I could have reused lastAck or made the window compute times from sequence numbers, but the window has no access to the device's database. A start time sent in state is the only honest source.

In the window, a new column sits before "Last error" and holds the play-log text. With no playLog object it shows "-". Without ackedStart it shows "nothing delivered yet". Otherwise it shows "delivered up to" followed by the time, converted into the device's zone when that zone is valid and into UTC otherwise. When the backlog is above zero it appends "; rows waiting: N". The column enum gains a LogColumn, and the header labels gain "Play log" in the same position. I'll also make the state column show a dark screen over plain "online", since I'm editing updateDevice anyway.

Edge cases: an ack of zero yields no ackedStart. An ack pointing at a pruned row still resolves to an earlier row's start. An invalid zone falls back to UTC rather than showing raw local time.

The test writes five rows into a fresh log with dataBaseConn, one minute apart starting 08:00 UTC, and keeps the log's uuid. It starts dev-b's agent on that log and opens the window. It checks the header at column 6 reads "Play log". It waits for "nothing delivered yet; rows waiting: 5". Then it publishes a logack saying the collector holds seq 2 for that uuid. It expects "delivered up to" the second row's start, rendered in the system zone, which is presumably the agent's reported zone, with "rows waiting: 3". Waits are generous because the agent and broker run as separate processes. The test kills the agent at the end.